Every lazily built dialog and window, including the board-count dialog, repeats the same build-on-first-show boilerplate. Each one declares ensureBuilt, overrides setVisible and keeps a BuildOnce member. That invites drift and makes adding a new window error-prone. The build-once-before-showing behaviour should live in one shared place, and each window should supply only its own widgets.

Today TPocetTercu8 derives straight from QDialog. It declares a public ensureBuilt, overrides setVisible and keeps a private BuildOnce m_built next to a private build(). The same block appears in THraciKlubu, TOdeber, TPredchoziTurnaje, TZadejVysledek, TZebricek, TNasazeni, TVysledkovaListina, and in TBracketWindow on QMainWindow. The copies differ only in the base class and in their comments. So I'll move this into a template, LazyWindow<Base>, in common/LazyWindow.h. It will own the once-flag, ensureBuilt and the setVisible override, and call a virtual build(). Each class then derives from LazyWindow<QDialog> or LazyWindow<QMainWindow> and overrides build(). A plain helper base wouldn't do, because setVisible has to override the real Qt base.

Callers may still call ensureBuilt() on these classes, so the template must keep that name public. The per-class .cpp files must drop their ensureBuilt/setVisible definitions. Classes that also override showEvent or done keep them. I need to check that the template's setVisible still builds before Base::setVisible(true). Tests should pin two things: showing builds exactly once, and a second ensureBuilt is a no-op.